Every data controller (tests, protocols, groups, persons) repeats the same block for checking whether the stored row with a record's ID still holds the record's editable values: read the row into a blank record, then compare the columns. Each IsStored also repeats the same "no row means unknown" unwrapping before asking whether the row is still stored. This duplication makes the controllers harder to keep consistent. Separately, the lookup of a person's unseen tests builds a list of IDs although only whether any exist is needed. Simplify all of this without changing behaviour.

Today each controller's Find (for tests, FactsOf) passes RowHoldsValues a lambda. The lambda builds a blank record, reads the stored row into it with the controller's reader, and returns the negation of AnyColumnDiffers over the editable columns. Only three things differ between controllers: the query, the column list, and how the blank record is built and filled. For tests the blank record needs the person, and ReadTest takes an extra third argument. I want one templated helper next to AnyColumnDiffers that takes the column list, the record, a blank stored record by value, and a reader. It binds the record's ID, reads the first row, and returns nothing when the row cannot be read. Protocols, groups and persons can pass their reader directly. Tests need a small adapter lambda that calls ReadTest with an empty third argument. Once nothing calls RowHoldsValues, its declaration goes, and its definition probably has to be removed as well.

Each IsStored unwraps Find's optional only to pass it to StillStored. StillStored has to accept the optional itself and pass an empty one straight through, so every IsStored becomes a single call. I still need to check StillStored's other callers.

UnseenTestsOf collects IDs, but I expect callers only test whether the result is empty, so it becomes a boolean, and its name and comment should say so. I'll confirm that no caller uses the IDs before changing them. The row callback must still run the judging for every row, so that judgedAll stays correct. The flag is only OR-ed after the search. No rows gives false, and a failed read or an unjudged row gives nothing. Tests should pin down that an edited column makes a row no longer held, and that an unreadable row gives nothing. They should also cover a person with no other tests, with one unseen test, and with only shown tests.